On desktops without a system tray, the program starts but shows no icon. The user cannot see it, reach it or end it except by killing it. The program should wait a short while for a tray to appear. If none comes, it should say so and let the statistics window stand in as its face until a tray shows up. The test rig must be able to simulate a missing or late tray.

The form takes seams for exits and message boxes, and the rig records those instead of carrying them out. Whether a tray exists is not a seam at all, so on a machine without one the tests would run against whatever the real session offers. Since the form is gaining a tray check, I am giving DesktopSeams three new fields: a probe, a grace period and a recheck interval. Rigging them the way exit and message are already rigged keeps the tests deterministic. The rig's probe counts each call in trayProbes and returns trayUp, which a test can flip at any time to make the tray disappear or arrive.

The rig's defaults keep existing tests unchanged. trayUp starts true, and the grace is 600000 ms, as long as the default periodic poll, so no test reaches TrayMissing by accident. The recheck is 5 ms so tests that flip trayUp see the result quickly. A test wanting the no-tray path sets trayUp false, but the rig reads trayGraceMs only while its constructor builds the form, so a test has no way to shorten the grace before the form is built. It should then check that the window becomes the face, that NoTrayText is presented, and that the icon appears once trayUp turns true. The probe count shows whether polling stops once a tray has been seen.